Reading points through the read-only API copies data at every step. Each time a part is taken from a part list, and each time points are taken from a part, the vertices are copied again. For large geometries this wastes time and memory. Handing out a part or its points should copy nothing beyond the one snapshot taken from the geometry.

Today ImmutablePointCollection owns a std::vector<Vertex> by value. KX_ImmutablePart_getPoints builds one from p.part.points, so it copies the part's whole vertex array. ImmutablePart likewise holds a Part by value, so fetching a part from an ImmutablePartCollection copies it as well. Only the first snapshot from the geometry needs a copy, because it has to outlive the geometry. After that, everything is read-only.

I'll give the point collection a shared_ptr<const vector<Vertex>> as storage and keep a const reference named points, so existing readers of .points still compile. The part handle can then pass an aliasing shared_ptr that points at p.part.points but keeps the part's storage alive. The multipoint path needs one make_shared copy from g.points. storage_ has to be declared before points so the reference binds after initialisation.

Because the class now has a reference member, copy-assignment is implicitly deleted. Anything that assigns these objects probably needs a look.

A test should free the part and the part list and then still read the points correctly. Ideally it should also confirm that the points' data address matches the part's data address.